Static controls declared as icons or bitmaps do not show their picture. A dialog that uses a static with the icon or bitmap style, whose text names a bitmap resource as "#128" or "128", ends up with a label that displays that literal text, and changing the text later does the same. Such statics should show the bitmap resource the text names, or show nothing when no such resource exists. They should keep ignoring mouse input like other statics. Ported dialogs that rely on logos or picture frames currently look broken.

Today CStatic::MakeControlWidget always builds a QLabel and sets its text from cs.lpszName, stripping the mnemonic unless SS_NOPREFIX is set. It picks alignment by masking the style with 0x3 and comparing against SS_CENTER and SS_RIGHT. The WM_SETTEXT path in DefWindowProc also writes the new text into the label. Nothing looks at whether the style asks for a picture. A static with SS_ICON (0x3) therefore falls through the 0x3 mask and matches neither center nor right, so it gets left-aligned text. SS_BITMAP (0xE) masks down to 0x2 and would be treated as right-aligned text. Either way the resource reference is drawn as plain characters.

My plan is to define SS_ICON, SS_BITMAP and SS_TYPEMASK (0x1F) next to the existing SS_ constants. I will take the type once with SS_TYPEMASK and branch on it. For SS_ICON or SS_BITMAP, a small helper in an anonymous namespace skips an optional leading '#', turns the digits into an id with std::atoi, and calls CBitmap::LoadBitmap. If that succeeds, the helper sets the label's pixmap from QPixmap::fromImage(bitmap.ToImage()). If the text is empty or null, or the load fails, the label is left blank instead of showing the text. I am reusing CBitmap because it already loads resources. Icon resources are not handled separately, so an icon static only shows a picture if a bitmap resource has that id, as the constant's comment says. The same type mask now drives the SS_CENTER and SS_RIGHT alignment checks. I am moving the WA_TransparentForMouseEvents call up so that picture statics get it too before their early return.

DefWindowProc needs the same branch: on WM_SETTEXT, picture statics go through the helper and other statics keep the text path. One edge case is that a failed load keeps whatever pixmap the label already had, because the helper only sets a pixmap on success. Another is that atoi turns non-numeric text into 0, which LoadBitmap will probably reject; I still need to confirm that. I should also check that CBitmap::ToImage exists and returns a QImage.

Tests should cover these cases. A bitmap static with text "#id" and one with a bare numeric id should both show a non-null pixmap and no text. An unknown id should show neither. SS_CENTER and SS_RIGHT should still align as before. Sending WM_SETTEXT to a picture static should swap in the new picture. Picture statics should stay transparent to mouse events.